The benchmark's table for what --plot costs on the command line cannot be trusted. Each round runs the scenario once without the picture and once with it, and the cost is the ratio of the two medians. The picture adds only a few milliseconds, while runs on a shared machine vary by more than that from one to the next, so the reported percentage is mostly noise and can even come out negative. I want a cost figure that holds still across repeated benchmark runs, shown in seconds as well as in percent, so that work on the SVG writer can be judged.

Today each round of the main loop goes once through `plot_scenarios`: summing without the plot, summing with it, separate without, separate with. It adds each `RunResult` to `plot_runs[k]` and records the SVG size after runs 1 and 3. The cost is then `100 * (median(with) / median(without) - 1)`. Those two medians are taken over different runs made at different moments. Any drift in machine load between them goes straight into the difference. When the true difference is a few milliseconds, that drift is as large as the thing being measured.

The fix is to pair the measurements. I run "without" and then "with" right after each other, and record the difference for that pair. Load that changes slowly then cancels within the pair. The median of many such differences is far steadier than the difference of two medians. I also repeat the pairing several times a round, using a constant `plot_pairs` of 5, so there are enough samples without making rounds much longer. Two other ways come to mind. I could raise the overall `runs` count, but that would repeat the costly uncompressed and compressed scenarios too. I could alternate the order of the two runs, but that adds bookkeeping for little gain next to pairing alone.

For the differences I keep `plot_added` as an array of two vectors, one for summing and one for separate. Odd `k` are the "with" runs. For those I push `r.time.cpu - plot_runs[k - 1].cpu.back()`, which is the CPU time of this run minus the "without" run just before it. The loop order guarantees that run k-1 finished in this same pair. If a run fails, `ok` goes false and the loop stops at the next condition check. The printing code only runs when everything went well, so a pair left half-recorded never reaches the output. The SVG sizes are still read after `k == 1` and `k == 3`, now once per pair. That is harmless, since the file is the same each time.

`cost` becomes the median of the pair differences divided by the median "without" run, times 100. Indexing `plot_added[without / 2]` maps 0 to summing and 2 to separate. The table gains an "added" column in seconds, printed to four decimals because the values are milliseconds. A heading line also states how many pairs there were, `runs * plot_pairs`, and that the figures are medians. The "without" and "with" columns stay, showing the medians of all runs of each kind.

One edge to keep in mind: a single pair's difference can be negative when the machine is noisy. The median absorbs that, and `%+.1f` prints the sign honestly. The "added" column uses `%.4f` with no plus sign, so a negative median would show its minus sign and still read correctly. Using the `.back()` of `plot_runs[k-1].cpu` depends on `Series::add` appending to `cpu`. That is probably how it works, but I should check it. This change goes together with the SVG writer now drawing paths in relative tenths, and with columns held in floats. Those changes are what this measurement is meant to judge.

To check the result, I run the benchmark a few times on the same machine. The "added" figure should stay within a small margin from run to run, where before it swung widely. The printed pair count should equal `runs * plot_pairs`. The "cost" should equal "added" divided by "without" as printed in the same row.